Record files written in the system code page can be read back as the wrong text. In code page 1252, "Ã¼" is written as bytes that are also valid UTF-8 for "ü", and bytes that begin like a byte-order mark are likewise misread. Such files should be written so they read back exactly as written.

Today record_file_bytes tries encode_system_text_exactly on the formatted line plus kRecordLineEnd. Whenever every character fits, it returns those code-page bytes. It falls back to kUtf8ByteOrderMark plus wide_to_utf8 only when encoding fails. A reader that treats a leading byte-order mark as "this is UTF-8" will therefore mistake exact code-page bytes that happen to start with that mark. A reader that sniffs valid UTF-8 will likewise mistake text like "Ã¼", which in 1252 becomes C3 BC. I keep the existing fallback and add a check to the success path. The code-page bytes are rejected if they start with the mark. When the code page is not UTF-8, they are also rejected if they contain a byte at or above 0x80 and invalid_utf8_offset reports no invalid offset. Pure-ASCII output stays in the code page, since it reads the same either way.

The header comment should say this too. A test case for L"\u00C3\u00BC" should expect no code-page bytes, pinning the UTF-8 result.